Several sources, including the report page tests, don't match the layout the project's formatter produces. Trailing comments are hand-aligned with runs of spaces, designated initializers for `LegendTableLayout` are packed several to a line, and a few calls run past the column limit. So whoever runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the affected files brought into the formatter's layout, with no change in behaviour or test expectations, so later diffs show only real edits.

In the report page test, `RendersWhiteWithRulesAndCharts` has trailing comments pushed right with several spaces. The expectations are the black pixel at (300, 32), described as "the rule at y 480", and the red count above 50 for "both curves". `AColumnPerCurveUnderItsLegendLine` builds the shear and cube `LegendTableLayout` values with designated initializers packed three or four per line. The formatter does neither of these things. It puts one space before a trailing comment. When a braced designated-initializer list has to break, it puts each field on its own line, aligned under the first. The hand layout was probably made before the formatter settings were fixed, or by someone not running it.

I'll take the formatter's output as it is rather than tune its settings to keep the old alignment. Aligned trailing comments break whenever a neighbouring line changes length, and that is exactly the churn I want gone. One field per line also makes a later change to a single field, such as `columnWidth`, a one-line diff. For the `.rows` list in the cube layout I keep whatever the formatter chooses, even where a line holds two `Row` entries. Adjusting it by hand would only be undone on the next run.

The same cleanup has to reach the other files that differ. The `LegendTableLayout` and `LegendTable` declarations carry the same aligned member comments, and `addTitle`'s parameter wrap is reflowed. In the true triaxial report window, its table initializer goes one field per line, and the long `addLabel`, `showReportWindow` and `setColumn` calls are wrapped. The package test's file-name expectation and the question block tests' trailing comments change too. Every edit is whitespace or line breaking only. No initializer value, caption, row top or expected value changes, and the designated-initializer order stays as declared, so the code still compiles.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests behave exactly as before, including the pixel checks and the legend column geometry. The formatter run in check mode over these files should then report no differences.